Running `tessaly-cli resave` on a fingerprint file can quietly change or break what the user wrote. Some inputs come out changed in ways the user is not told about: a stray non-UTF-8 byte, control characters (raw or as character references), a `--` inside a comment, or `<!--` inside a CDATA section. Some come out as XML that a strict XML 1.0 parser rejects. A resave should give back what the user wrote. Where XML 1.0 forbids a character, it should become U+FFFD. It should name a file that is not all UTF-8, with the exit status staying that of the save. The output must be valid XML, and saving it again must change nothing.

The CLI tests already check that an in-place resave writes something that reads back and that a second resave reproduces the same bytes. That check passes as long as the tool is self-consistent. It never asks whether the first save kept the user's text, whether the result is well-formed XML 1.0, or whether anything was silently reinterpreted. The inputs I worry about are the ones where reading probably repairs or misreads something without saying so. Those are a byte that is not UTF-8, character references to control characters, raw control bytes and line breaks inside attribute values, a double hyphen in a comment, and a `<!--` that sits inside CDATA rather than opening a comment.

For each of these I want an exact expectation. A lone invalid byte should be read as its Windows-1252 character. The fixture's stray byte should come back as U+2019 (`\xE2\x80\x99`) while the surrounding valid UTF-8 stays byte-for-byte. The user should get one line on stderr naming the file, how many such bytes there were and the line of the first. That message goes to stderr only: the exit code stays 0, because the save itself succeeded.

Characters XML 1.0 forbids, such as `\x01` raw or as `&#1;`-style references, become U+FFFD. Tab, LF and CR inside values are written as `&#9;`, `&#10;` and `&#13;` so they survive attribute normalisation. DEL (`\x7F`) is legal XML 1.0 and stays as it is.

Comments need their own care. `--` cannot appear inside a comment, so `<!-- a -- b --->` has to be written as `<!-- a - - b - -->`. That keeps the user's text readable instead of dropping it. Comments are written after the declaration and before the root, with CRLF line endings. Comment detection has to respect CDATA: text inside a CDATA section is not a comment, and only the real comment after the root survives into the header.

I'll cover this with one table-driven test, `ResaveChangesNothingBehindTheUsersBack`. Two of its cases use fixtures under `integrity/` and three use inline content. Each case checks the following:
- the exit code is 0;
- stderr matches exactly (empty unless a message is expected, with the file name filled in);
- each expected fragment is contained in the output;
- a strict XML check of the output returns no error;
- the backup `fp.~xml` holds the original bytes unchanged;
- a second resave prints nothing and writes identical bytes.

The strict check needs a test-support helper, `strictXmlError`, which the writer tests can share when checking that values from dialogs or imports also produce XML 1.0.

The second-run check matters most. Once the first save has replaced or reinterpreted something, the file is clean UTF-8 and valid XML, so the warning must not repeat and the bytes must be stable. Otherwise users would see the same warning on every save. I also want the backup assertion so that the original, possibly odd, input is never lost even though the new file is normalised. The fixtures `stray-utf8-byte.xml` and `control-char-refs.xml` need to exist with content matching these expectations, including the stray byte on line 2. I still need to look at whether the reader, writer and CLI message code already do all this or need changes.